The synthetic-executable helpers that our tests use to build small ELF, PE and Mach-O files take a description struct and a parameter both called "spec". In this codebase that word reads as if it meant something more formal than it is. These structs are only a recipe: a handful of fields that the builders turn into bytes. I'd like them renamed to plans, and the parameters and test locals to match, so the test code says what it means. The bytes produced for any given description must stay exactly the same, and every existing test should pass with unchanged expectations.

Today the three builders, makeElf, makePe and makeMacho, each take a const reference to a struct named ElfSpec, PeSpec or MachoSpec. Inside, they read fields like is64, machine, type, extraMemory, peOffset, imageBase, cpuType, fileType and fileLength through a parameter called spec. From those fields they lay out headers, program or segment commands and section tables, and place the section data. The companion peOptionalHeader helper also takes a PeSpec and returns peOffset plus 24. The test files then build these structs in helpers such as peWith and library, so the word "spec" is scattered through the tests as type name, local variable and lambda parameter type.

The problem is only the name. These structs do not specify a format. They are a small set of choices that the builder turns into a file, and calling them specs probably invites confusion with more formal uses of the word elsewhere in the project. "Plan" fits what they are: the intended layout, before the bytes exist. Nothing about the layout logic is wrong, so I am not touching offsets, sizes or field defaults.

I could add type aliases and leave the old names in place, or rename only the types and keep the parameter called spec. Both leave two vocabularies side by side, which is the thing I want gone. An alias would also let new tests keep using the old name without anyone noticing. So I'll do a straight rename: ElfSpec to ElfPlan, PeSpec to PePlan, MachoSpec to MachoPlan, and the spec parameter to plan in all three builders and in peOptionalHeader. Because it is a mechanical substitution, I need to keep every expression identical apart from the identifier. That covers the is64 branches choosing 64 or 52 header sizes, the machine codes, the relocation directory entry at index 5, and the cpuType fallback to 0x01000007 or 7.

The header declarations change together with the definitions, and every test that names these types needs updating. In the PE test that means the using-declaration, peWith's return type and locals, and the places that tweak relocationsAddress and relocationsSize. In the Mach-O test it means the using-declaration, library, build, and the case table. There, the std::function member is itself called spec, and lambdas take the struct by reference, so the member should become plan as well for consistency. The single-letter lambda parameter s can stay. There are probably ELF tests using ElfSpec too, and I still need to search the whole test tree for any remaining Spec usage before I'm done.

One edge to watch is name clashes. A local named plan in a test that already has something called plan would shadow it or fail to compile. A quick read of each touched function should settle that. The struct field named sections and the loop variables are unaffected.

For verification, the compiler does most of the work: any missed reference to the old names fails the build. Beyond that, the existing tests act as the check that behaviour is unchanged. They compare exact describeExecutable output, such as the origin and rel32 sequences, and the rejection reasons for malformed headers. Those expectations should pass without edits, which pins down that the generated bytes are the same as before the rename.